The menus page of the ui-sandbox end-to-end suite covers context menus, submenus, edge placement, tool tips and balloon tips. It does not exercise two things that real users hit. The first is a tool bar button that drops down a menu. The second is a modal message box. Neither is checked under a real X server with a window manager. I want the gallery page to include both and the suite to drive them.

A drop-down should open from its button, and a second press should close it without reopening it. A message box should run modally and report which button was taken and whether its check box was ticked. Screenshots should be kept for visual review.

The menus e2e test drives the gallery page through xdotool. It reads element boxes from `boxes_`, clicks, waits for report lines in `log_`, and keeps screenshots. To cover the new widgets, the gallery needs a tool bar containing a Sort menu button, and a "message" click box that runs a `UIMessageBox`. The page grows taller to fit them. The tool button's menu reports open and close through the same path the other menus use. So the test can wait on "menus menu open" and "menus menu closed", and it needs the Sort button's box published as "menus.tool.Sort".

For the drop-down, the failure I most want to catch is a second press on the button closing the menu and then reopening it. That happens when the press is eaten as an outside click and then delivered to the button as well. The test clicks the centre of the Sort box and waits for the open line, then takes a screenshot. It clicks the same spot again, waits for the close line, and pauses a bit. Then it asserts that exactly one "menus menu open" line exists. A check for "closed" alone would miss the reopen, so the line count is the real assertion. I also assert that the box exists first so a missing name fails clearly instead of clicking at zero.

For the message box, the box opens from a click and reports "menus message open" on Show. `run()` blocks until a button is chosen. Then the result is reported as the button's numeric value, with " checked" added when the do-not-show-again box is ticked. The dialog is titled "Resize", so I find it by name with xdotool and activate it before sending keys. Otherwise the keystrokes may land on the gallery window.

Yes should hold the focus first. Three Tabs pass No and Cancel to reach the check box, Space ticks it, and Return on the check box should take the default button. The expected line is "menus message result 1024 checked", which pins both the Enter-on-a-non-button behaviour and the check box state. I compare the full list of result lines so a duplicate report would fail too.